The download folder is chosen badly on Linux. It is taken from the root of the drive with the most free space. On a usual machine that drive is "/", so the folder becomes "/oxla/download/". Run as root, every user shares that one folder. For anyone else it cannot be made, and the fallback is the program folder's "download/", which an installed program cannot write.

The folder should belong to the user and be closed to other users. It should sit under their home on the home's drive, or at another drive's root only where the user can really make it as their own. A folder the user already set still wins.

Today CheckDownloadPath collects each drive root's free space, then in step (7) picks the drive with the most space, breaking ties by root order. It builds the folder from that root plus "oxla/download/" and falls back to the program folder when it cannot make it. The current test, UncreatableDriveFolderFallsBackToTheProgramFolder, pins exactly that fallback: a file at C:'s "oxla" sends the path to "program/download/". That is the behaviour I want gone. The root of "/" is where the most space usually is, and the program folder is not writable once the program is installed.

The fix is to read "a drive" as "a folder of the user's own on that drive". On the drive that holds the home, the candidate is the home plus "oxla/download/". On any other drive it is the root plus "oxla/download/", but only if the user can create it and it ends up theirs. I am adding a small home lookup to user_manager: $HOME when it is absolute, else the password entry for geteuid(). I am also adding a helper that makes the "oxla" level and the "download" level with mode 0700. It then lstats each level without its trailing slash, so a link is not followed, and requires a real directory owned by geteuid(). That check catches the cases a plain "can I write here" test misses. One is a root the user may write but where "oxla" is someone else's folder. Another is a symlink planted where "oxla" would be, which would otherwise send the download folder somewhere else.

Root is the awkward user. As root every root is writable, so a test cannot rely on permissions to block a drive. The rows therefore block a root by putting a regular file or a directory link at "oxla". The link case also lets me assert that nothing was created through it: "elsewhere/download" must not exist. The home can also lie on no drive at all, for example on a tmpfs that the mounts file lists but that has no free-space entry. In that case I still use the home, because it is still the user's.

Nothing else of the choice should move. The registry's folder still wins when it is set, and the no-fixed-drive path keeps returning the last value and writing nothing. That test stays untouched.

I am replacing the old test with one table-driven test, TheChosenFolderIsTheUsersOwn. Each row rebuilds a "data" drive and the home, "sys/home/u" on the "sys" drive or, in the ram row, "ram/u" on a tmpfs "ram". It writes the mounts file and sets FreeMegabytes and HOME. It calls ResetForTesting so the previous row's drives are forgotten and clears the registry value. The rows cover:
- the home's drive having the most space, with a writable root still losing to the home;
- "data" with more space and a free root winning;
- "data" blocked by a file or by a link, both falling back to the home;
- the system root blocked, where the home still wins;
- the home on ram with both roots blocked;
- a registry folder winning.

For each row the test checks five things. The returned path is a directory. The registry and the database both hold it. stat gives st_uid equal to geteuid(). When the folder was chosen rather than set by the user, st_mode & 077 is zero.

The test needs sys/stat.h and unistd.h for stat and geteuid, and utility for the pairs of root and block kind. The sign-in window also probably needs a look. When every candidate is blocked, including the program folder, offline files should show the warning box rather than fail silently.